The GUI tests let a single QApplication::processEvents() call stand for "the desktop has finished reacting". Focus changes, window activation, message boxes and repaints can still be pending after that one call, so checks of focus handlers and what the screen shows may run too early and fail now and then. Every such test should wait for the UI to settle in one shared, dependable way.

In the focus tests, and in many button, list, register and dialog tests, each check follows a single QApplication::processEvents(). That call handles only the events already queued. Work the window system posts in reply, such as focus-in, activation, or a paint after SetFocus or after a message box closes, can come later, so a check of f.log or Screen::ActiveControl() may see a half-finished state. One register test already has its own settle() that loops ten times over processEvents plus QTest::qWait(20), which is a sign the problem is real. Copying that loop into every file would spread a magic count around. I'd rather have one shared testsupport::settle() in a support header that every test includes.

This file just includes that header and swaps each processEvents() for settle(). That covers the nested calls inside the message-box and dialog lambdas too, since focus events have to reach those dialogs before they close. The register test moves to settle(&main()) and asserts on its result, so the helper probably returns whether the given window settled. The existing expectations, one message box shown and the exact log order "Lost txtA to txtB", "Got txtB", stay as they are and should hold more reliably.